Error and warning text is drawn in plain red or orange no matter what it sits on, so on some theme backgrounds it is hard to read. Warnings and failures should stay red or orange but always have enough contrast to be legible.

Today the journal-failure error label asserts that its WindowText colour is exactly Qt::red. The save-state label and the backup status line work the same way with their fixed hues. That fixed colour ignores the page or host background, so a dark or tinted theme can leave the message barely legible. The fix belongs in the shared ScreenStyle helpers. Widgets ask ScreenStyle::readable for a version of the hue that suits the background, which ScreenStyle::backgroundOf finds for the widget. This beats hand-tuning per-theme colours in each view. The same pass also scales fixed sizes and uses readable placeholders elsewhere.

In this test I compare the label's palette colour against readable(Qt::red, backgroundOf(error)) rather than raw red, which means including ScreenStyle.h. That pins the colour to the contrast-adjusted hue for whatever background the widget actually has, and it stays correct if the theme changes. I still need to check that backgroundOf resolves the same ancestor the widget code uses. If the two disagree, the comparison fails for the wrong reason.